Today exec-z and trace-z refuse any layer stack. A --layer or --specimen option, the "layers" of a --params file, or "layers" on a batch line all stop the run with an error. Users want these runs to go through the stack they give, as reflectance already can, with clear errors when the stack conflicts with medium inputs or its values are out of range.

Right now the CLI header declares StackRunRefusal, which gives the text used when exec-z or trace-z meets a stack. RefuseStack throws on --layer, --specimen or fileLayers, and the batch line reader throws on read.layers. I want to replace that refusal with a shared entry point, ApplyLayers(params, stack, source). It wraps Io::ApplyStack and turns its KivException into a UsageError whose text starts with the stack's source: "--specimen", "--layer", "--params <path>" or field "layers". It also refuses a specimen under the specified model. Both the option path (ApplyRunStack) and the batch path then call the same function. The header needs sim/LayerSpec.h for that. The comment on layers should no longer say the stack is only for reflectance.

I still check contradictions before applying. Medium inputs given next to a stack conflict with it. The exception is a --specimen, where medium 1 and z2 stay allowed. On a batch line, every medium field conflicts. Tests should cover a fluid-over-fluid stack landing in medium 1 and 2, an out-of-range layer value giving an error led by its source, a specimen refused under the specified model, and each contradiction message.